The error messages that alarm control raises on skip and pause, such as "nothing to skip", "not a date as YYYY-MM-DD" and "give a day after today", are fixed English strings. They cannot be translated. The rest of the program's user-facing errors are being made translatable, and these messages reach D-Bus callers and the command line, so they should follow the loaded translation as well.

Right now EngineControl::skip throws an AppError built from a QStringLiteral when m_engine.nextRinging(row) reports that the alarm won't ring again. EngineControl::pause does the same in two cases. One is when the --until text doesn't match the YYYY-MM-DD shape or doesn't parse to a valid date. The other is when the date is not after today by the engine clock. A literal never goes through the translator, so these messages always come out in English. The same thing is being fixed in the bus service, where the messages use the "AlarmBus" context, and in the choice parsing, which uses "AlarmChoices". This file has no QObject to call tr() on, so I'll use QCoreApplication::translate and put these messages under the "AlarmBus" context. Skip and pause errors come back to bus callers, so they belong with those strings, and translators see them together.

The translate call has to wrap only the source text, with .arg() applied to the result. That way the source string keeps its %1 and lupdate can extract it, and the id or the until value gets substituted after translation. The AppError kinds do not change: BadArgument for both pause errors, the default for skip. I need to include QCoreApplication. A test should check that, with no translator installed, the messages are exactly the English text they were before, with the id or date filled in, and that the error kinds are unchanged. The .ts files probably need regenerating.